The date entry fields ask for Courier New by name. On a machine that does not have it installed, Qt has to ask the system for a substitute when the window opens, which costs a few milliseconds, and the digits may not line up the way they should. The date fields should always use a fixed-width font that is actually installed, and should avoid that substitution lookup at startup.

Right now ZoneDate builds its line edit with a font made from the family "Courier New" at size 9, with no style hint. When that family is missing, Qt resolves a fallback through fontconfig while the window opens. That costs a little time, and nothing ensures the fallback is fixed-pitch, so the masked "00/00/0000" digits could drift out of alignment. My plan is to check QFontDatabase::families() once and pick the first of Courier New and Liberation Mono that is installed. Liberation Mono has the same metrics as Courier New, so the field keeps its width. If neither is installed I fall back to Courier New, which leaves Qt's own lookup as a last resort. I also add a TypeWriter style hint so that a substitute, if Qt does need one, leans toward monospace. Caching the family in a function-local static means the lookup happens only once, even though the form creates several ZoneDate instances.

The match is case-insensitive because installed family names may differ in case. I return the name I asked for rather than the database entry, which is probably fine since Qt matches families without regard to case. The test should build a ZoneDate and check that QFontInfo reports fixedPitch. When either wanted family is installed, it should also check that the field's family is one of the installed families.